Reusing a written page for the next one still costs the drawing thread time. Today `BlankPage` blanks the inked rows of a spare page on the thread that draws, so that thread stalls on work a writer worker could do. Blanking should happen off the drawing thread, so the drawing thread gets a page that is already white.

Today `WriteOne` hands a written page back to `m_spare` as a `TSpare`, which pairs the bitmap with its `whiteRows` vector. `BlankPage` then pops one and, if the size matches, fills every run of rows not marked white with `clWhite`. That happens on whatever thread calls `BlankPage`, which is the one drawing, so the fill cost lands on the critical path. I'll move that fill into a free `Blank` helper and call it in `WriteOne` right after encoding. That is before the commit-order wait, so it overlaps with other workers and not with drawing. Then `m_spare` only needs plain `TBitmap`s, and `TSpare` goes away.

`Blank` must handle a `whiteRows` shorter than the height. The old code resized it with zeros, and I'll treat out-of-range rows as not white. A spare of the wrong size is simply replaced by a new page. A test should check that a reused page comes back fully white, including rows past the end of `whiteRows`.